When two action pads are published with page files of the same name, only one of them is kept, and the web bar then shows the other pad's page as simply "not in the published action pads". That sends users to publish again, which changes nothing. The bar should say that the page was left out in a name clash, name the page that was kept, and tell the user how to fix it. Separately, a pad location such as "page.htm?tab=2#top" loses its query, so the page opens without its parameters. The page should receive both its query and its fragment.

Today `entryOf` first looks for an archive entry named exactly like the path. Failing that, it takes the entry for the longest trailing path. It then checks the other tables' locations: if another one resolves to the same entry and `holdsFile` says the entry holds that file byte for byte, the path's own page lost the clash, and `entryOf` returns an empty string. `pageOf` retries without whatever follows the first `?` or `#`, but it only passes on the part after `#`. `showLocation` treats any empty entry alike and shows the "not in the published action pads" note. So a page left out in a clash reads the same as a stale archive, and the query is dropped.

The clash is only detected deep inside `entryOf`, and that is also where the kept entry's name is known. The lightest way to bring it out is a `QString *leftOut` out-parameter, set at the point of the clash and passed through `pageOf` to `showLocation`. Returning a struct or an enum would mean reshaping every caller for one extra fact. `entryOf` writes through the pointer without checking it, so every caller has to pass a real string. I still need to find any caller other than `pageOf` and update it. `showLocation` then has three cases: show the page, show the clash note naming the kept entry (`leftOut`), or show the existing note.

For the query, `pageOf` now returns `location.mid(cut)`, which is everything from the first `?` or `#` on, separator included, for example "?tab=2#top". `m_view->showPage` used to get a bare fragment, so I need to check that it builds the URL from the full suffix and does not prepend a `#` of its own. The header comments for both functions should describe the new meaning.

Edge cases: the first `entryOf` call in `pageOf` may set `leftOut`, and the retry on the trimmed path may then find an entry. That is harmless, because a non-empty entry wins before `leftOut` is read. A location whose first `?`/`#` is at position 0, or that has neither, still returns an empty pair. Tests should pin down four things: the clash note names the kept entry; a missing page still gets the old note; "x.htm?a=1#b" reaches the view as "?a=1#b"; and a bare "#b" suffix still scrolls.